The goods-out screen decides whether an outgoing quantity may be posted against the stock: it checks whether the code still exists, whether a stock value is present, whether the stock is short, equal (needing confirmation) or whether the quantity is meaningful. It then writes the record and lowers the stock. All of this sits inside the form and reads its text fields directly, so it cannot be exercised or reused without opening the screen. I want this decision and write to be callable on its own with plain inputs, behaving exactly as today, so it can be tested.

Today `frmkeluar::post` does the whole posting. It opens a transaction on `adodc1` and re-reads the current stock row with `refreshCurrent(true)`, so the row stays held until the commit. It then returns `CodeGone` if the row is gone and `NoStockValue` if `Jumlah_Stok` is null. Otherwise it compares the stored amount with the quantity: `Short` when the stock is smaller, `AskEqual` when they are equal and `confirmedAt` does not match the current stock, and `NotAQuantity` when they differ and `now > now - quantity` fails, which covers zero, negative or non-numeric quantities. Only on `Done` does it add a `tbrgkeluar` row, subtract from the stock, update and commit. If nothing was posted after a value was read, it re-reads the row without holding it.

The problem is where this lives. The method reads `txtkode->text()`, `dt1->dateTime()` and `txtjumlah->text()` straight from the widgets, and its result type `Posting` is nested in the form. Any test of these rules, or any other caller, needs a live `frmkeluar` with its fields filled in. The rules matter more than the dialogs around them: losing or double-counting stock between workstations is the real risk.

I could just make the member public, but it would still depend on the widgets. Instead I'm moving the logic into a free function, `postGoodsOut`, in its own `posting.h`. It takes the outgoing record source, the stock record source and one value holding the code, the date, the quantity text, the parsed quantity and the optional confirmed stock. The result becomes a standalone `PostingResult` with the same members (`outcome`, `stock`, `equal`) and the same outcome names. The form keeps the loop, the messages, the focus handling and the re-ask on `AskEqual`; only the enum qualifiers in the switch change.

The move has to be exact. `Jumlah` is stored from the raw text while the stock is lowered by the parsed number, so I pass both rather than deriving one from the other. The early returns matter too: `CodeGone` and `NoStockValue` leave before the final `refreshCurrent(false)`, so only the other non-`Done` outcomes reach it, and the transaction object is simply dropped on the way out, which probably rolls it back. The comparison `confirmedAt != now` on an optional must keep its meaning: an empty optional never counts as confirmed. A NaN quantity must still fall through to `NotAQuantity` rather than posting.

Other places need updating. The declaration of `post` and the nested `Posting` type probably have to come out of the form's header. The new source file needs to be added to the build. Any other caller of `post` still needs a look, though I expect none.

Tests should drive the function with in-memory or test record sources and cover each outcome. A missing code gives `CodeGone`, and a null stock gives `NoStockValue`. A smaller stock gives `Short` and writes no row. An equal stock gives `AskEqual` first, then `Done` once `confirmedAt` equals the stored amount, and `Short` or `Done` if the stock changed in between. A quantity of zero, a negative one or NaN against a larger stock gives `NotAQuantity`. A normal posting adds one row with the given code, date and text and lowers the stock by the parsed quantity. Every non-`Done` path should leave the stock untouched and add no outgoing row.